The budget store's read-only functions demand a mutable Database even though they only read. These are listing a month's limits, checking whether a month has any, judging a limit, summing spending by kind, loading the budget view and the `vexalor check` report. Code that holds only a const Database, such as a page or report that should not write, cannot call them without casting or passing a mutable handle it shouldn't have. They should accept a const Database so each signature says what the function does. The home summary, reports and statement import read paths need the same.

Today listLimits, monthHasLimits, limitProblem, spentByKind, loadBudget and checkBudget all take Database&. Each one builds a SQLite::Statement on db.sql(), binds parameters and steps through the rows, or calls tableExists in checkBudget's case. None of them inserts or updates anything. The non-const reference is only there by habit, and it spreads: anything that calls these must also hold a mutable database, so the read-only intent is lost all the way up.

I'll make the parameter const Database& on each read function, in both the header and the definitions, and leave the writers alone. fillByAverage and the limit-setting function really write, so they keep Database&. The catch is that db.sql() must be callable on a const Database and return something a Statement can be built from. I still need to check that sql() has a const overload or is already const. loadBudget calls the other readers, so they all have to change together, or the const reference won't pass through. The helpers used in this file need a look too: the currency lookups behind limitProblem and tableExists. The same goes for the home summary, report, debt/plan and import functions, which take the same treatment so the home page and reports can work from a const handle. While I'm in the header, I'll mark limitProblem [[nodiscard]], since ignoring its answer is always a mistake.

Behaviour should not change at all: the SQL, ordering and return values stay as they are. The main test is that the project compiles with callers passing a const Database. I'd also add a small check that calls loadBudget, listLimits, monthHasLimits and checkBudget through a const reference to a populated test database and gets the same results as before.